Loading and saving local settings is slower than it should be. A load reads some seventy registry values one after another, and a save writes dozens of DWORDs. Each of these builds its key name and formats its value text from scratch. The wanted outcome is the same stored names and the same text, produced with less per-value work.

Today RegKey::ReadValue builds a fresh std::string for the entry name on every call. It reserves path plus name plus two characters and calls AppendGroup into it. That means an allocation for each of the seventy or so values a load reads. I plan to keep the name in a thread_local string that is cleared on entry. It keeps its capacity across calls, and being per-thread means concurrent readers don't share it. Because the string is cleared first, the existing "no key path" check on an empty entry after AppendGroup still works.

RegKey::SetDword currently goes through snprintf with "dword:%08x". I plan to write the eight hex digits by hand into a "dword:00000000" string, lowercase, most significant nibble first, and move that string into SettingsValue. A test should check SetDword's text against the printf form for 0, 0xFFFFFFFF and mixed values, and check that repeated ReadValue calls with different paths don't leak earlier names.